Tests should never touch the real session's private runtime folder. The startup code is about to put the carried files (built-in sounds and pictures) in a per-user folder under XDG_RUNTIME_DIR, so every test needs its own runtime folder alongside its private config, data and temp folders. It must start out open only to its owner, so the default path is exercised, not a fallback.

Today the fixture gives each test a scratch root. It points XDG_CONFIG_HOME, TMPDIR and XDG_DATA_HOME into that root through ScopedEnv members, and SetUp creates the config and temp folders. XDG_RUNTIME_DIR is left as the environment has it. Once startup looks there first for the carried files, a test would write into the developer's real runtime folder, or would behave differently on a machine that has none. So I give the fixture a runtimeDir under the root, named "run", and a runtime_ ScopedEnv that points XDG_RUNTIME_DIR at it, declared after the path it uses, like the others.

Creating the folder is not enough. The new lookup only uses the runtime folder when it belongs to this user and has no group or other permission bits. mkpath leaves the mode to the umask, which probably allows others to read and enter. So SetUp also sets the folder to owner read, write and execute, and fails the test if it cannot. Tests can then check that the carried files land in runtimeDir + "/zarvel/" with mode 0700. They can also chmod the folder to 0755, or unset the variable, to check the fallback under the temp folder. ScopedEnv presumably restores the variable afterwards.